The form's Modulate handling is tested in two places. One test sits in the run tests and checks a default-form AM run: that the output lists the saved sample file and settings file, and that the CSV has 1000 lines. The form's own tests already run the same case in a temp folder. The duplicate should go. Its check of the reported files for a run that saves settings must move into the form's test so that check is not lost.

Today `ARunWithoutSettingsTakesTheEarlierSettingsFileAway` does a first run with settings saved, then a second without. On the first run it only asserts that the kind is `show_output` and that `AM_signal_1.txt` exists. It never looks at the text the run reports. The run tests have a separate `HandleModulateOnTheDefaultFormWritesFiles` that pins that text: "AM: Saved to <csv>\n  Settings saved to <txt>\n". That test pulls form headers into the run tests only for this one case. I want to drop it and keep its text check. The natural home is this test's first run, which already sets up the same AM run with settings.

So I keep the first outcome and compare its text to the sample path and then the settings path, built from `folder()`. I hoist `sample_file` above the first run's checks so both runs use one definition. The kind check becomes an EXPECT instead of an ASSERT, because the settings-file-exists ASSERT still guards the rest of the test. The dropped test also checked the CSV's line count at the default symbol count. Here `num_symbols` is 10 and later 5, and the existing samples check already covers the file's content, so I don't carry that count over. The test's comment should also say that the run reports the files it writes.